The bridge exposes parameter-block state and the upgrade driver as loose accessors directly on AppBridge, so its surface keeps growing and callers reach into unrelated pieces. Parameter state and upgrade state should each be reached through their own grouped facets. Behaviour must stay the same, and the operator tests should follow the new access path.

Today the operator tests read the parameter-block count straight off the bridge with paramBlocksReceived(). One test checks that a camera-position write does not bump that count. Another waits until the count is above zero after the serial port opens to the simulator. The same flat accessors, paramBlocksReceived(), paramBlock() and upgradeDriver(), are used by the link monitor, diagnostics export, parameter restore, upgrade snapshot and the command-line upgrade. I am moving parameter state behind bridge.parameters(), with blocksReceived() and block(), and the driver behind bridge.upgrade().driver(). That way AppBridge stops being one wide grab-bag.

This is a rename of the access path only, so the test file just switches its three call sites to parameters().blocksReceived(). The assertions themselves do not change. A write must still leave the count unchanged, and the wait still needs at least one block. I am not keeping the old flat methods as forwarding shims, because two ways to the same count would let callers drift apart. Every caller is updated together, and I still need to check that no other file calls the removed names. The existing tests are what pin this down: counts stay stable across writes, and at least one block arrives after opening the port.